The bare start-up yardstick only measures a top-level QLabel that shows the main window's Japanese text in the Mincho font. The real program shows its text inside a main window, so the label-only figure leaves out what any Qt Widgets program pays for a proper main window before its text appears. I want a build of the yardstick that puts the same text and font inside a bare main window. The old label-only figure must stay available so earlier figures remain comparable. It should also still combine with the existing set-up variant.

Today the yardstick program builds a QApplication, optionally runs zentak::setUpApplication when ZENTAK_BARE_SET_UP is defined, and then creates a QLabel on the stack. That label carries the calendar-like Japanese text, gets zentak::windowFont(), is titled "Zentak  Ver1.3.0", and is shown as the top-level window. That measures a label, not a main window. The real program's cost of first paint includes a QMainWindow and its layout around the central widget. So the figure I want to compare against, what any Qt Widgets program pays before showing its text, is missing.

I'll add a second compile-time switch, ZENTAK_BARE_MAIN_WINDOW, alongside the existing ZENTAK_BARE_SET_UP, and not replace the label path. The earlier figures were taken with the label as top-level window and must stay reproducible. A preprocessor switch matches how the set-up variant is already selected, and it keeps each binary free of code it doesn't use. The QMainWindow include is guarded too. A runtime argument would mean linking and possibly loading QMainWindow in every variant, which muddies the comparison.

To avoid duplicating the long string literal, I'll hoist it into a const QString text that both branches use. In the main-window branch the label is heap-allocated with the window as parent and set as central widget, so the window owns and deletes it. Font and title stay the same as in the label branch, with the title now set on the window. The two switches are independent, so all four combinations should build. The header comment needs rewriting to describe both windows and both switches.

Elsewhere, the build setup probably needs a target or option that defines ZENTAK_BARE_MAIN_WINDOW. That still needs a look. For checking, I'd confirm that each of the four define combinations compiles and shows a window with the expected title and text. I'd also confirm that the label-only build behaves exactly as before, so old figures stay comparable.